Scripts and the rule file's property maps reach rule, handler and condition members by dispatch id. Nothing checks today that the module's type library still gives those members the ids that saved rules and existing scripts rely on. If an interface definition is reordered or renumbered, a rule written earlier could be read into the wrong property, or a script could call the wrong member, and no test would catch it. I want a test that looks up each of these members by name in the module's type library and fails if its dispatch id is not the expected value.

The Conditions tests cover how condition objects behave and how their settings stream, but none of them look at the dispatch ids. Those ids act as a contract. The property maps in the rule file are keyed by them, and late-bound scripts resolve names to them through the type library. They come from the interface definitions, some set explicitly and some probably assigned by the compiler. Because of that, an edit that looks harmless in the IDL could shift them without breaking the build.

I'll add a table-driven test at the end of this file, in its own anonymous namespace with the dispatch header included, so it stays apart from the existing condition tests. Each row holds an interface IID, a member name and the expected DISPID. For each row I fetch the ITypeInfo through velmora::GetModuleTypeInfo and call GetIDsOfNames on it. I query the type info directly rather than going through a live object's IDispatch, because an object could map names its own way. The type library is what scripts and the property maps actually depend on. A failure should name the member, so I narrow the wide name into the assertion message.

The table covers the cases that are easy to get wrong. IEventRule uses explicit ids from 0x600 to 0x607. IEventHandler and IEventManager use ids in the 0x6002xxxx and 0x6003xxxx ranges, which look compiler-assigned, so they are the most likely to move if methods are reordered. On IEventHandlers, Item must be 0 (the default member) and _NewEnum must be -4, or For Each in scripts stops working. Each condition interface has its own block in the 0x5xx range: alarm at 0x510, all-on/off at 0x520, and so on up to zone at 0x5d1. Some blocks skip an id, such as SecurityCode at 0x5a2 and X10 Unit at 0x5c3. IEventMSNIMHandler's EmailAddress is given as decimal 1520, and I'll keep it written that way rather than convert it.

A failure to get the type info itself means nothing after it in that row can be checked, so I assert on that step. The name lookup and the id comparison are EXPECTs, so one run reports every member that has drifted. I don't expect any other source to need changing for this. If GetModuleTypeInfo doesn't already return type info for every IID in the table, that needs a look, including the handler and manager interfaces.